`vel list --skip N` without `--top` currently reads every remaining match, page after page, as if it were an "all issues" listing. But anyone passing `--top` or `--skip` is paging by hand and expects exactly one search request, sending only the paging values they gave. With `--skip` alone, the tracker should answer with its own default page size (42), not with everything from N onward. The behaviour should be consistent whichever of the two options is given, and the search tool that agents use should behave the same way.

Today the `list` command treats `--top` and `--skip` differently. With `--top 5` it sends one request with `$top=5` and no `$skip`. With `--skip 2` alone it goes into the paging loop: the first request carries `$top=100&$skip=2`, and it keeps reading until a short page comes back. The existing end-to-end test pins exactly that, expecting 48 rows out of 50 issues. The reason given was that the tracker answers 42 to a read without `$top`, so skip-only looked like "everything after the first few". That mixes two intents. Someone who passes either option is paging by hand and wants to control each request. A skip-only call that quietly becomes a full read could be large, and it would not match what the tracker returns for the same parameters.

So my rule is this. If either `--top` or `--skip` is given, `list` makes exactly one search request. That request carries `$top` only if it was given and `$skip` only if it was given. With neither, `list` still reads every page. The search tool for agents gets the same rule, so both entry points agree. The full read itself moves into one shared page-reading loop that also drops rows repeated between pages. I keep that part out of this test, except that the full-read case above it still has to pass.

Some edge cases matter. `--skip 10` alone against 60 matches should return the tracker's default 42 rows, and the request must carry no `$top` at all. I should not send a substitute 42 or 100 in its place. `--top 30 --skip 40` must send both values and return the 20 rows that remain. `--top 5` alone returns 5 rows with no `$skip`. I also need to check that the CLI's option handling no longer sends skip-only calls to the full-read path. That code probably sits in the list command's fetch choice, and it needs a look.

The test turns into a table of cases over 60 issues, run with `--json` so rows can be counted. For each case I clear the tracker's recorded requests, then check three things: exactly one GET to `/api/issues`, the exact presence or absence of `$top` and `$skip` with their values, and the row count. The row-count and request-count failure messages print the case's arguments, so a failing case is easy to identify.